The initializer for the list of data folders in this header is not laid out the way the project's formatter produces it, so a formatting check or rerun flags it. It should be laid out consistently, while the folders themselves and their creation order stay exactly as they are.

`kDataFolders` is a `std::array<std::string_view, 15>` of the folders created under the root, in creation order. It currently packs seven names on each of the first two rows and leaves "quaran/errors" alone on the last. That is probably not what the formatter emits for a braced list this long. Since other headers in this area are being reworked around the shared config I/O header, I want this one to match formatter output too. That way a format pass over the touched files produces no unrelated churn. I am not touching `kConfigFileName` or `kQuarantineFolder`.

The only safe change is layout. I am regrouping the same fifteen literals into aligned columns, six per row and three on the last. I am not reordering, renaming or dropping anything, because the comment says the load creates the folders in this order. In particular, "quaran" has to stay ahead of its four subfolders. The declared size of 15 must still match the number of initializers. A test, or an existing one, should pin the exact sequence and count of `kDataFolders`, so that a formatting-only edit can never silently change what gets created.